Several screen classes keep some controls in their public interface only because the wiring tests reach them by member: back buttons, menu buttons, panels, grids and the main menu's door labels. Those controls should be private again so the classes expose only real behaviour, and the tests should still drive the same controls.

Today this header has a public block marked "Reached by the tests of the program's wiring" holding botCuestio, BotLOMCE, BitAcabarLogse, PanelMenu2, Gcuestio and BotContinuar. Its only purpose is to let tests reach these controls directly. The same pattern shows up in the other screen headers: the questionnaire buttons, the professions buttons, the degree screen's menu buttons, the weighting panels, and form0's doorLabels, door labels and TimerZoom. That leaks widget internals into every includer. I move these members under private. I don't add friend declarations or accessor methods, because either one would keep the coupling.

The tests then need another way in. Most of what they use is already reached by lookup: control<T>(widget, "objectName"), which presumably uses findChild. So every one of these widgets has to carry a matching objectName, and that needs checking, especially for controls whose name is unclear. The tests should pin down that the same door labels are enabled, that botCuestio, BotLOMCE and BitAcabarLogse are found on the ESO screen, and that TimerZoom is still found by name.